During a batch run, the window redraws the preview and the progress bar for every photo the workers finish. Copies can finish only a few milliseconds apart, so each redraw takes the window's thread away from the workers and slows the run, for pictures no one can follow at that speed. The run should draw at most about one frame at a time. The first copy should still show at once. What arrives within a frame should appear when the frame ends. The final state should show before the bar goes or a message box opens. A preview cleared for an unreadable file must stay cleared.

Right now ShowRunPreview places the preview and asks for its repaint straight away, and SetProgressBar sets the bar's value straight away, clamped to the maximum. The bar repaints at once when its text changes. A run calls both for every copy, so the window's thread does paint work for each photo even when copies land 12 ms apart. The drawing is tied to the pace of the workers when it should be tied to what an eye can see.

I'll stop drawing on each call and record only the latest preview and percent. A single-shot timer then draws them together in DrawRunFrame, no more than once every RunFrameMs. One option is to skip calls that come too soon after the last draw. I won't do that, because the last state before a pause would never get drawn. Even when a frame is already due, I'll go through the timer with a zero delay, so a copy's bar and preview, which come in the same turn of the event loop, appear together. ShowProgressBar resets the pending frame and invalidates the clock so the first frame is due at once. HideProgressBar draws whatever is pending before it hides the bar. ShowMessage also has to draw the frame before its modal box. ClearPreview must drop a pending preview, or the timer would paint a stale picture over the cleared one. For the bar, I'll turn updates off while setting the value so it paints with the preview and not alone.

RunFrameMs stays public so tests can shorten or stretch the frame. The existing stored-window test sets the bar mid-run and now needs DrawRunFrame before it compares, the way the frame's end would.

A new test should walk through each step in turn. The first copy draws after one processEvents. A second copy within the frame leaves the first one drawn. With a 1 ms frame and a short wait, the second copy appears. With a very long frame, a new copy stays pending. A cleared preview shows nothing while the bar keeps its old value. Hiding the bar draws the pending percent and leaves the preview empty.